When the privileged helper runs a job, a Stop from the manager is only noticed while the helper waits for another copy's job lock. If the lock is free, the job begins even though the manager was already stopped. Once the job has begun, its own waits for a receipt's lock are never reported, so the manager shows nothing. Files the helper creates also take the caller's umask, so a loose umask can leave receipts, data folders and plug-ins open to every account.

Today applyJob sets engine.waiting to a callback that gives up as soon as manager.gone() is true and passes changes of the waiting sentence to the manager. The begin callback handed to beginJob sets held, clears engine.waiting and calls manager.begun(). engine.waiting is cleared again after beginJob returns. So the manager is consulted only while the job lock is contended, and everything after that waits silently. If the lock is taken at once, a Stop the manager already sent is never looked at.

I want one last look at the line inside the begin callback. I can't reuse gone() there because it returns true when the line cannot stop the job at all (!canStop_), which would refuse every job started without a manager line. So I add stopped(), which is canStop_ && gone(). When it is true, the callback sets error to "stopped before it began" and returns false. Because held stays false, the result line reads "no job: stopped before it began". I also stop clearing engine.waiting. Instead the callback checks held: before the job begins, a gone manager still aborts the wait. After it begins, receipt-lock waits are reported to the manager but run to their end, so a job is never cut off halfway. For the sentences to match, the JobLock wait text comes from waitingSentence(), which the receipt-lock wait in settleNote also uses.

Separately, runHelper calls ::umask(022) before applyJob, so what root makes no longer depends on the caller's umask. Tests should check three things: a manager line that has already ended before an uncontended lock yields "no job: stopped before it began" and no changes; a job waiting on a receipt lock reports the sentence with the file name and keeps going after the manager goes; and the helper's new files get 0644 permissions under a 000 umask.